Two suites of X11 editor-window tests each build the same harness by hand. Each opens a rig and a real window host, waits for the first frame, and tears both down. Each also carries its own copies of the same steps: finding a view's centre and clicking it, focusing the window, walking the sound library to the User folder, opening the preset browser and its New Folder prompt, and finding the noise-type lamp selector. The copies have already drifted apart. The suites should share one harness so a fix or a new case only has to be written once.

This suite's fixture, EditorWindow, derives straight from the plain test base. In SetUp it makes a Rig for the pad app at 1024 by 768, shows and ticks it, opens an X11WindowHost at scale 1 titled "EditorWindowTest", and pumps until a frame is drawn. TearDown resets the host and then the rig. It also keeps its own centre and click helpers and its own rig, host and user members. The input suite, EditorWindowInput, does the same again. It adds an optional child embedding under a window made by another client, and it destroys that window at tear-down. It also has its own centre, click, focus and noise-type lookup. The two copies already differ. Here centre halves the bounds' width and height, and there it uses midX and midY. Here focusing is a bare XSetInputFocus inside the two tests that type, and there it is followed by an XSync.

The tests also repeat whole sequences. Two of them climb to the root of the sound library and step into "User". Two open the preset browser by clicking btnSoundPresetName and pumping until the presented controller is a Lumora_PrstDocFileBrwsVwCtrlr. One goes on to click btnFn(2) and pump until an AlertController appears. The lamp-selector drag test walks boundControls looking for the selector tagged kNoiseType, which is the same search the input suite's noiseType performs.

I'll move all of this into a shared fixture in the main-screens test area and make both suites derive from it. It should hold the rig, host and user. It needs an open call that takes the program, the title and whether to embed as a child, so the plug-in child path lives in one place along with cleaning up its parent window. It should also provide centre, click, focus, entering User sounds, opening the browser, opening a browser prompt by function-button index, and finding the noise-type selector. I prefer a base fixture to free helper functions because most of these steps need the rig, host and user together. The input suite is parameterised, so it takes the parameter through WithParamInterface alongside the shared base instead of TestWithParam. REQUIRE_X_DISPLAY stays at the top of each SetUp, before the window is opened. screenshot stays local to this suite and reads host and user from the base.

The shared helpers report failure through their return values: a bool from entering User sounds, and null pointers from opening the browser or prompt. A gtest assertion inside a helper only returns from that helper, so the tests must check the results themselves with ASSERT_TRUE and ASSERT_NE. The old New Folder path paused about 0.05 seconds between the browser appearing and the button click, and the prompt helper probably needs to keep that pause so the click lands on a laid-out browser. Focusing now goes through the shared focus, which I expect to include the XSync the input suite already had. That is harmless here and probably steadier.

After that, this file no longer needs the X11WindowHost, AlertController, browser controller or frame-view headers directly. It also no longer needs the X11 test support header, because the fixture header carries them. The input suite sheds its own copies the same way, and its save-prompt helper should build on the shared browser and prompt steps.

No behaviour under test changes, so the existing tests are the check. They should still pass for the pad app here and for both the top-level and child embeddings in the input suite. They should still cover the learn-mode hold, the lamp-selector drag and preset arrows, typing "basses" into the New Folder prompt, and the held Alt redraw.